Loading an emulated drive configuration is not robust against bad input. Pointing it at a FIFO hangs forever, and a huge file is read whole. Deeply nested brackets make error reporting use enormous time and memory. A number like 1e400 escapes as an unhandled exception instead of a reported error. A speed of 4294967297 is quietly accepted as 1. Every such file should be refused quickly, with the usual "FILE:LINE: problem" message, and a missing file should say why it could not be opened. The config feeds user-supplied drives, so these failures must be reported, not crash or stall.

Today loadEmulatedConfig opens the path with an ifstream and pulls the whole stream into a string. A FIFO blocks on open or read. A multi-gigabyte file is read in full. A missing file gives a message without a line number or the reason. parseEmulatedConfig then hands the text to json::parse. The catch there reads e.byte, so it handles parse errors only. Other nlohmann exceptions propagate to the caller, and an out-of-range number such as 1e400 is probably one of them. Before any field is read, Reader is built with jsonLines(text), which records a line for every member and element path. With nested arrays, each path string grows with depth, so memory grows roughly as depth times size. A hundred thousand brackets is enough to make that ruinous.

For reading, I'll route through readRegularFile with a cap of kMaxConfigBytes (1 MiB). It should reject anything that is not a regular file before a plain open could block. Its error code maps onto three messages, all in the "path:1:" form: EFBIG becomes "larger than 1 MiB", kNotRegularFile or EISDIR becomes "not a regular file", and anything else becomes "cannot open ..." followed by strerror. parseEmulatedConfig gets the same size check itself, so that direct callers with in-memory text are covered too.

For depth, I could ask the JSON library for a parser callback. But I want the line where the nesting goes too deep, and a small scanner gives that cheaply. lineTooDeep counts newlines, skips string bodies and their escapes so that brackets inside strings do not count, and returns the line where depth first exceeds kMaxConfigDepth (64). It runs before parsing, so the deep document never reaches the library or the line tracker. I'll also stop holding a full map in Reader. jsonLines becomes a walk with a visitor, walkJsonLines, and lineOf(text, pointer) walks the text on demand. It keeps the longest recorded path that is the pointer or one of its parents, and stops as soon as the exact pointer is seen. Reader now only keeps a string_view of the text. The view stays valid because the text outlives the parse. Since fail records only the first error, the walk runs at most once per parse. jsonLines stays as a wrapper for the existing tests.

For number overflow, I'll add a second catch on json::exception. I strip the "[json.exception...] " prefix, take the quoted number from the message, and find it in the text to compute its line. If the same characters appear earlier, for instance inside a string, the line may point at the earlier spot. That seems acceptable for a rare case, and the fallback is line 1.

For speeds, get<int>() narrows before the range check, so 2^32+1 wraps to 1. I'll check the parsed 64-bit value instead. Unsigned values above 72 become 0 so they fail the check, signed values are taken as int64, and non-integers become 0. Only a value within 1..72 is cast to int. Fault texts get similar treatment in their own parser, which now reports out-of-range values rather than accepting them.

Tests should pin down the following. 1e400 is reported on its own line. Speeds of 4294967297 and -4294967295 are rejected at the right path and line. An oversized remove-after fault reads "out of range 0..1000000 s". A hundred thousand brackets give "nested deeper than 64 levels" on line 2, while brackets inside an adapter string do not count. A FIFO returns "not a regular file" without hanging. A file over 2 MiB gives "larger than 1 MiB". A missing file gives the full strerror message. The existing JsonLines test needs updating for the text-based lineOf.